Pages scanned with an ordered (Bayer-style) dither pattern still need descreening. Today that needs a detected period and a bar direction. We want a cheap descreen that works without either. It should bring back grey to a quarter at fine resolution for the common 2 x 2, 4 x 4 and 8 x 8 patterns.

The present descreening path finds a period with ordered_period and then runs descreen_ordered. That function needs the period and an upright flag saying which way the bars run. The common ordered patterns are built of aligned 2 x 2 blocks whose thresholds sit a quarter of the range apart, so counting ones in an aligned 2 x 2 block already gives grey to a quarter. This works at twice the resolution of a 4 x 4 period, with no direction needed. So I am adding descreen_blocks. Each output pixel becomes the majority of itself and its left, upper and upper-left neighbours. On a tie of two it keeps its own value, so flat two-level areas stay put rather than drifting.

For edges, I fetch rows with unpack_row at y - 1 and index 1, which should probably pad so that pixels outside the page read as the nearest border pixel. I still need to check that unpack_row really clamps that way. The output starts as a copy of the input, so padding bits past the width stay as they were. Empty pages return right after that copy. The test should compare every pixel against a direct oracle on random bits, using an odd width such as 45 and clamped coordinates. It should also check that the whole padding bytes after the last partial byte come through unchanged.